When verbose search info is at its highest levels, a detected numeric threat prints only the name of the threatened comparison. That is too little to see why an effect counts as a threat. The output should also show the comparison's expression structure and the numeric effect that threatens it.

In numeric_goal_interference, when a goal comparison c no longer holds after applying the effects, the code prints ">>> NUMERIC THREAT:" with print_cvar_string for c. It does this only when RvR.info_search exceeds 4 and RvR.verbose is set. It then goes on to add cost, plainly 1.0f when RvR.numeric_threats is 0. The name alone does not show which variables make up the comparison, or which effect of action e broke it. That makes debugging numeric interference guesswork.

I'll keep the same guard and turn the single printf into a block. After the existing line it calls print_cvar_tree(c, level) to show the comparison's tree, and print_numeric_ft on e.numeric_effects[i].effect to show the offending effect. I'm assuming both printers already exist with those signatures, which still needs a check. Tying the extra output to the existing guard means the non-verbose path and the cost calculation stay unchanged. A check should confirm that with verbose off the output and the returned cost are identical, and that with verbose on all three pieces appear for each threat.